export_channel checks only that each output path's folder exists and is writable before it starts. That is not enough. An output can name the backup being read, or a file inside that backup folder. It can name something that is not a regular file. Two channels can be given the same file. In each case one CSV silently replaces something it should not. Also, when the gateway stops answering, every remaining channel waits for the same silence. The wanted outcome is to refuse such outputs up front with a clear reason, and to stop promptly once the gateway is unreachable.

Today export_channel loops over the output paths before anything is fetched and calls can_write on each one. can_write asks only that the path is non-empty, is not a folder, and sits in a writable folder. Nothing compares an output with the backup given in backupfilein or with the other channels' outputs. Nothing notices a device, pipe or other special path either. Each of those gets replaced or misused without a word, and the installer loses a backup, or gets one channel's CSV overwritten by another's.

I want one place that says why output i cannot be used and returns an empty string when it can. The loop then reports "'path' " followed by that reason and returns 2, as it already does for the folder case. The folder text stays the same, so existing messages do not change. The checks run in this order: path_kind reporting Other gives "is not a regular file", then can_write, then the comparison with the backup, then earlier outputs only (j < i). That way a duplicate is reported once, naming both channel numbers.

Comparing strings alone is not enough, because "./a.csv" and "a.csv" differ as text. Comparing only existing files is not enough either, because outputs usually do not exist yet. So I use both platform::same_file, which catches hard links and existing files, and canonical_path equality, which should cover files that do not exist yet if it resolves them through their folder. That is something I still need to confirm in the platform code. For a backup that is a folder, I check whether the canonical output lies inside it with a prefix test. The test requires a '/' right after the prefix, unless the folder itself ends in '/', so "/a/bc" is not counted as inside "/a/b". It also requires the path to be strictly longer than the folder, since equality is already handled by the same-file case.

The second problem is the fetch loop. export_one calls configuration_named, which fetches from the gateway when no backup was read, and the Transfer result is thrown away. I pass a Transfer* out through export_one. It starts as Done and is set only when a fetch actually happens, so backup-driven exports never stop early. When it comes back Unreachable, export_channel returns 1. It prints "does not answer; the other channels are not exported" only if channels remain, because a notice about skipped channels is wrong after the last one. This matches what get_backup and setup_channel are getting for the same reason: a silent gateway costs a full timeout per request.

Edge cases include a backupfilein that does not exist, where canonical_path may give nullopt and only same_file can match. They also include channel numbers outside 1 to 4, which export_one rejects before any fetch. In that case fetch stays Done and the loop goes on. A later check is an output path that canonicalises to nothing, where the duplicate check falls back to same_file.

Tests should cover several cases. An output equal to the backup file, and one reached through a different spelling, should both be refused. A file inside a backup folder should be refused, while a sibling whose name shares a prefix should pass. Two channels given one path should produce the message naming both channels. A path to a special file should be refused as not a regular file. With an unreachable gateway and three channels, there should be a single fetch attempt, a return of 1, and the "other channels" line. With one channel there should be no such line.